The scheme save/open dialog reaches message boxes and file access through process-wide platform globals. A test that wants to drive its Delete, Open and Save buttons has to swap a global service and remember to restore it afterwards, and two forms cannot be given different fakes. The dialog should use whatever message-box and file services it is handed when it is created, just as the other forms are moving to. That way each instance can be exercised in isolation, with scripted answers and simulated file failures, and with no shared state leaking between tests.

Right now cmdDelete_Click calls the free functions platform::msgBox and platform::files() for every prompt: empty name, protected UserDefColors file, the Yes/No confirmation, a failed remove, and the "doesn't exist" case. The message-box side keeps a static currentMessageBoxes pointer that setMessageBoxes swaps, with null falling back to a QtMessageBoxes instance in an anonymous namespace. The global is the problem. A test has to mutate shared state. Any form that forgets the services silently gets the real QMessageBox.

The frmSavetxt constructor now takes a platform::Services reference and stores it as m_services. So in cmdDelete_Click every platform::msgBox becomes m_services.messageBoxes->msgBox, and platform::files().remove becomes m_services.files->remove. The arguments stay the same: prompt, buttons, icon, title, and `this` as the owner. Keeping the call shape means the text, icons and the YesNo default behave exactly as before. I could have kept the setter and left the forms alone, but passing the services in is what the rest of the forms are doing, and it removes the hidden dependency. cmdOpen_Click, cmdSave_Click and WriteFile in this class get the same treatment, and frmTintora's hex-value prompt does too. QtMessageBoxes moves out of the anonymous namespace so it can be constructed where the production Services is assembled. Whoever creates frmSavetxt probably needs updating to pass the services, and I should check that the includes for MessageBoxes and ProgramFolder really are no longer needed.

Tests should inject a fake message box and a fake file service. They should cover four things. An empty name shows the "No File Listed..." box and never touches files. Both "UserDefColors" and "UserDefColors.col" are refused with the Critical box. Answering No to the confirmation leaves the file in place, while Yes calls remove with the scheme's path and drops the combo item. A remove failure reports problemText and keeps the item in the list.